The formatting of the integer-text check is out of step with the project's formatter settings. One comparison line runs past the column limit, and several switch cases put their return statement on the same line as the case label. Other cases in the same switch already wrap. The file should match what the formatter produces, so that formatting runs leave it unchanged and diffs stay readable. Behaviour must not change.

IsIntegerText parses the text and rejects it if parsing fails or leaves characters unconsumed. It writes the parsed value back out with std::to_chars and compares that spelling with the original text. It then checks the value against the range of the requested TKestrinBaseFieldType. The spelling comparison is written on a single line longer than the column limit. In the switch, bftSignedInt16 and bftSignedInt32 already break before their return, but bftSignedInt8, the three unsigned cases and default keep the label and return on one line. The result is a mixed style that the formatter would rewrite. The same reformatting probably runs across other files: wrapped long if bodies, cases split onto their own lines, sorted includes.

My plan is to break the comparison so that the return falls on its own indented line. Every case label will be followed by its return on the next line. I could tweak the formatter config to allow short case labels on one line, but the project's other files are clearly moving toward the split form, so following that is consistent. Nothing semantic changes. The bounds stay exactly as written (>= min and <= max for the signed types, >= 0 and <= max for the unsigned ones), and default still returns true. No new test is needed. The existing tests of integer parsing and range checks should keep passing, and a formatter check should report no changes.